On Linux, COMM 1 and COMM 2 always map to /dev/ttyS0 and /dev/ttyS1. That is wrong for the common USB serial adapter. The port should map to the USB serial adapter that is present, falling back to ttyS. The server window should log which device it chose and why, and the server window tests should keep passing whatever hardware the test machine has.

The server window test fixture resets g_CommSettings and sets the protocol, then installs a fake port opener. Once device1 and device2 default to empty and the device is picked from the devices present when the port opens, that pick reads the real machine's device tree unless the fixture says otherwise. On non-Windows builds I point g_CommSettings.deviceRoot at "no-devices", which probably holds no devices. The pick is then fixed as /dev/ttyS0 with "no USB serial adapter found", whatever is plugged into the machine running the tests.

The server window will now log a first line such as "COMM 1 is /dev/ttyS0 (...)" before " setting calculator in download mode". Many tests assert the exact log, so I add a fixture helper, LogAfterDeviceLine. It drops a leading line starting with "COMM " and leaves the log alone on Windows or when the log is empty. One test still checks the device line text directly, so the helper does not hide it everywhere. Tests that check early log entries by index go through this helper.